The results window tries to open any summary file, however large. A very big summary takes a lot of memory once read and is no use to browse in that window. Both entry points should instead refuse it with a clear message giving its size and the limit, pointing the user to a spreadsheet or script.

Right now both the `--results` command-line path and QtDialogs::show_results hand the path straight to read_summary_file, which reads the whole table into memory. The only bound is largest_summary_rows, and that is far beyond what the window handles well. By the header comment, about 30,000 samples of 17 pairs already take about 250 MB once read. I want a cheap check before reading, so I'll use the file size from boost::filesystem::file_size with an error_code against a 64 MB byte limit. That stops us before any parse cost, which a row count could not do. If the stat fails, as for a missing file, I return an empty string and let read_summary_file report it as it does today.

The message rounds the size up to whole MB, so a file one byte over 64 MB reads "65 MB", and it states the limit. Both callers need a guard: the CLI prints to stderr and returns 1, and the dialog shows an information box. Tests should pin down that a small file gives no problem, a missing file gives "", and a limit+1 file gives the exact text.